In the power/ground plane window, pressing "Compute Model" with a bad entry in one of the board or sweep fields goes wrong. An empty field, text that is not a number, a point count of 0, or a minimum frequency above the maximum either fails abruptly or gets part-way into the model before anything complains. That can spoil the previous computation's results. The window should refuse such input with a clear message that names the field. It should show "No result !" and leave both the model and the last results untouched, so those results can still be plotted.

Today sbComputeClick writes into the PGPlane model while it reads the form. It loops over width, length, thickness, epsr, loss tangent and conductivity, calling SetParamPGPlane with ParseEngValue of each edit. It then calls std::stoi on the two order edits, sets Fmin and Fmax, sets NbF or NbFreqDec depending on the sweep radio, and sets the port size. The first bad field throws at that point, and everything before it is already in the model. An empty order edit makes std::stoi throw. Nothing checks that Fmin is not above Fmax, and nothing stops a count of zero. So one typo can leave the model half updated and its earlier results no longer matching the parameters.

My fix is to split reading from writing. I put every board field and both frequency limits in a small table: the edit, the caption the user sees, the model key and the unit factor (0.001 for mm, 1e6 for MHz). The two orders go in the same table with an empty key, so one loop reads them all. Each value goes through ReadFieldNumber from util/field_number.h. The parametric S2 window already moves to that reader and to ReadFieldCount, and it uses StartAboveStopMessage for an upside-down range, so the wording stays the same across windows. Only after every read succeeds do I call SetParamPGPlane, SetModelOrderOnOneAxis, the frequency count and SetConsiderPortSize. A refused field therefore returns before the model changes, and before ResultAvailable is cleared.

The two copies of "clear RichEditErrorDetail, add a line, set the status label to red No result !" become one local lambda. The field refusals, the missing-observation-port case and the failed-computation path all use it. I also clear the status line with Status("") at the start, so an older hint such as "press Compute Model again" does not linger.

Some edge cases need care. The frequency count is read only for sweeps 0 and 1, and the range order is checked only there too. For the linear sweep the upper bound is PGPlane::NbFreqMax. For frequencies per decade I allow up to 1000000000, and the message takes its caption from LabelFNb, so it reads "Nb Freq/Dec" when that is the label. The port size is read only when CheckBoxConsiderPortSize is checked. Otherwise I pass the model's current PortSize back, so a stale or empty port-size edit cannot block a run that does not use it. The orders are converted to int with a static_cast after the read. Whether fractional orders need a separate refusal I still want to look at. The sweep index is taken before any of this, so the count and range checks follow the sweep the user chose.

Nothing else in the window should need to change. The port-grid reading and the rest of the computation flow stay as they are. The old failure path that used m.MessageError keeps its text and now just calls the shared lambda.

The test should compute once and note GetFreqNb. It then sets one bad value at a time: a count of 0, an empty count, "nan" as minimum frequency, a minimum above the maximum, a width that is a word, and an empty order. For each one it checks the exact message in RichEditErrorDetail and the "No result !" caption. It also checks that ResultAvailable and ResultsValid still hold and that the frequency count is unchanged, then restores the edit. At the end, adding a result should still plot one "Simu" curve with that many points. That proves the earlier results survived every refusal.